In the run-case table for table A with a unique index, five cases each spell out the same seven expected calls that come before A's keys. These are the schema and table creation, the start, the append of the first row, the finish, the conversion report and the release. Because the sequence is repeated word for word, any change to how a table is created or converted means editing every copy, and a missed copy gives a confusing failure. I want that shared prefix written once and reused, with no change to what any case expects.

Right now the block that builds table A with unique_indexes set to 1 declares several run_case entries. Each one builds its expected call sequence by concatenating run_start, an inline list and then run_end, sometimes with converted("B", 1) in between. The inline list always starts with the same seven strings: "create_schema(public)", "create_table(public.A cols=1 idx=2)", "started(A)", "append(public.A #1)", "finish(public.A)", "converted(A 1)", "release(public.A)". Only what follows differs between cases. That is the first key build "index(public.A #1)", then possibly a report line, then possibly "index(public.A #2)".

The problem is upkeep, not behaviour. These tests describe the key-building phase, so what they care about is what happens at and after the first index call. Everything up to the release of A is fixed setup. If the way a table gets created or converted changes, for example so that rows and keys are split more sharply, I would have to edit five identical blocks, and a single stale one would hide what the test is actually about.

I plan to declare one local strings value, a_rows, next to `a`, with a short comment saying these are A's calls up to its keys. Each case then passes run_start, a_rows, its own tail list and run_end into concat. concat already takes a brace list of string sequences, because the cases pass run_start and converted("B", 1) to it as separate parts. So an extra named part should fit without any new helper. I thought about a function that takes the tail and returns the whole sequence. I am not doing that, because the cases differ in what comes after the tail: some have converted("B", 1) and some do not. Plain concatenation keeps each case readable at the call site.

The mode_3 case, where A merges into an existing table, expects exactly the seven prefix calls and nothing more. For that one, a_rows drops in directly with no tail list, which is a handy check that the prefix really ends at release. In the console-versus-GUI loop, the report string still depends on `console`. Only the fixed part moves out, and the report stays built per iteration. The a_rows name sits at block scope, so the loop body and the later sibling blocks can all see it.

Nothing outside this file needs to change for this. The copy_server test that now calls build_next_index after finish is a related move toward building keys as a separate step after the rows. This cleanup makes later changes to that ordering cheaper here.

For verification, every case should produce exactly the same expected vector as before, and the suite should pass unchanged. The case names, failures, answers, stop_after, n_mode and existing settings all stay as they are. If any case's expected calls changed, that would mean an element was dropped or duplicated at the seam between a_rows and its tail. So I will check closely that "index(public.A #1)" now opens each tail and does not appear twice.